Before 30 December 1899, an OLE date value counts whole days backwards but the time of day forwards, so a later time can have a smaller value: -1.25 is 06:00 on 29 December. The trend plot's time axis needs one straight scale where later always means larger, including before the epoch.

Today `toFields` splits the value with `std::trunc` and takes the absolute value of the fraction. `fromDateTime` subtracts the fraction when `days` is negative. The result is that 29 December 06:00 is -1.25 while midnight of that day is -1.0. It also makes -0.5 and 0.5 both mean 12:00 on the epoch day. Fixing only the plot's side would leave the conversion itself ambiguous, so I am switching to a linear scale. `toFields` will use `std::floor` and the plain `value - whole` as the fraction. `fromDateTime` will always return `days + fraction`, so -0.75 becomes 29 December 06:00.

The range check changes too. It currently tests `std::trunc(value) < MinValue`, which lets values down to MinValue - 1 exclusive count as times on the first day. Now the check compares the value itself, so MinValue is 1 January 100 at midnight. The header comments need updating to match. Values stored under the old convention before the epoch probably need a look. Tests should pin down a few things:
- -0.75 maps to 29 December 06:00.
- Round trips work on both sides of the epoch.
- Values increase monotonically across it.
- Anything just below MinValue throws Overflow.
- A tiny negative such as -1e-10 has its fraction rounded up to a full day, so it lands on the epoch midnight through the existing next-midnight branch.